Every test area in the storage engine carries its own copy of the same helpers. There is a temporary folder that removes itself, whole-file reads and writes, and a small wrapper that runs an action and returns the DbfError message. The copies already disagree in small ways: one reports "<no error>", another "(no error)", and one folder class offers folder() while another has no such accessor. Some tests still use try/FAIL/catch blocks by hand. The dataset, index, dbf and field-codec tests should all share one set of these helpers so they behave alike and are kept up to date in one place.

Today the dataset test helper header defines its own TempDir. It builds a directory under TMPDIR, or the system temp path when that is unset, names it from the pid and a random number, and removes it in the destructor. The header also defines its own readText. The mdx header carries a nearly identical class plus readFile and writeFile. The field-codec tests, the dbf table tests and one dataset test file each define a private errorOf. These copies differ only in the sentinel text they return when nothing is thrown. One of the fields tests spells out try, FAIL and catch three times for the same check.

I'll move the folder, the file reads and writes, and errorOf into a shared storagetest support area. Each suite header keeps its own namespace and takes the shared pieces in through aliases and using-declarations, so test bodies that say datasettest::TempDir or mdxtest::readFile keep compiling. I prefer aliases to renaming every call site because the change stays small and each suite's vocabulary stays the same. The shared folder exposes path() rather than folder(), so dataSet has to call dir.path(). Any other caller of folder() still needs checking. The dbf tests pull errorOf from dbftest, so that header probably needs the same treatment. The peer() compiler helper in the dbftool peer test also fits better in the mdx header, next to the index tests it serves.

The no-error sentinel becomes a single value. Any assertion that compared against "<no error>" or "(no error)" has to be checked against the shared one. The fields test should use errorOf and compare the exact messages, for example "Dataset not in edit or insert mode", so that a missing throw still fails the test.